The chip tests for the palette are split across more slots than they need. One slot checks the items that name no chip, and a separate slot much further down the file checks how a loaded chip's display name is built. Both exercise loading a chip from the same test collections, so a reader has to jump around to see the whole loading-and-naming behaviour. I want these checks together, under a slot name that says it covers both loading and display naming. Every existing assertion should be kept as it is, so that nothing the suite guards today is lost.

Right now `itemsThatNameNoChip` loops over four bad items: an empty cell, row ID 0, a null collection and a row not in the file. For each it checks the status from `PaletteChips::loadChip` and that the chip code stays empty. A separate `displayName` slot sits after the late-install test. It loads a deck chip, sets `CollectionSettings::nameOrders` for the other collection, and expects "HL 1010 - Brick Lane". Then it loads a plain-deck row, sets orders for kDeck, and expects only "PL-2". The point of that second slot is that the chip's own collection decides the name, whichever collection's orders were read last.

I plan to append the display-name checks to the end of the no-chip slot and rename the slot to describe both halves. The old comment gets extended into a sentence that still fits its loop. I keep a fresh `DB::ColorEntry` for the naming part instead of reusing the loop's chip, so no leftover state from a failed load leaks into it. I'm not adding a data-driven table: the naming steps depend on a strict order of calls, which a table would hide.

Merging has a few costs I need to check. A failing QCOMPARE in the loop now stops the naming checks from running, which is acceptable for such small cases. The naming checks also move earlier, before the full-view test and the late-collection test. They leave `nameOrders` last set for kDeck where they now sit. Whether any later slot depends on that state, or on it being unset, still needs a look. The expected strings, statuses and rows stay exactly the same, so the test still pins down both things: bad items yield no chip code, and the display name follows the chip's own collection. Three overlapping rows elsewhere in the suite are being dropped in the same tidy-up.